The density sizing tests define their 1e-9 kg/m3 tolerance under the generic name kTol in an anonymous namespace. That name is probably used by other test sources too, so it can clash when sources share a translation unit, as in a unity or jumbo build. At best it reads as if it were a project-wide tolerance. I want the density tests' tolerance to have a name that clearly belongs to these density checks, so it cannot collide with or be mistaken for another tolerance. The tested values and the tolerance itself must stay the same.

Near the top of the file, the tests declare one constant, kTol = 1e-9, inside an anonymous namespace. The comment above it says the expected densities are worked out by hand from physical relations, and that 1e-9 kg/m3 leaves room only for the order of the operations. Every EXPECT_NEAR against a hand-computed density, except the one steam check against 1.0 / 0.20686, uses that constant. This covers the flashing liquid mixture at 0.4997747 kg/m3, the gas inlet and outlet from norm density, the vapour norm density, the outlet with Z 0.9, and the steam outlet from Koch's equation.

The problem is the name. An anonymous namespace only gives internal linkage. It does not help if two source files end up in the same translation unit, as a unity build can do. A short name like kTol is probably declared in other test files too, and then the two definitions collide. Even without that, a reader may take kTol to be a shared, project-wide tolerance, when this value is justified only by the density calculations described in the comment. I still need to check which other files declare kTol and whether the build combines sources. I rename the constant here either way, because that is cheap and removes the risk.

I could instead wrap the file in a named namespace, or make the tolerance a local constant in each test. A named namespace changes more than needed. Local constants would repeat the value and split up the single comment that explains it. Renaming the one constant to a name tied to the densities (the struct is already called Dichten) keeps the comment, the value and every use together. I keep the value at exactly 1e-9 so no assertion becomes looser or stricter.

Every use has to change with the declaration, or the file will not compile. There are the uses in LiquidFlashesOnlyAboveRatioOne, GasFromNormDensity, and VapourFromSpecificVolume, which has several. The steam check that uses an explicit 0.0005 tolerance against 1.0 / 0.20686 is not tied to the constant, so it stays as it is. The same goes for the EXPECT_EQ checks. If other test files declare their own kTol, they might get the same treatment, but that needs a look first and is not required for this file.

No new test is needed. The existing assertions already fix the expected densities, and they must pass unchanged with the renamed tolerance. The real check is that the test target builds, including in a combined build if the project has one, and that every density test still passes with the same 1e-9 margin.